In the web version, every keystroke in the program editor sends the whole program to the core, so typing gets slow in long programs. "Testen" also holds the page until every case is done, with no progress shown and no way to cancel. Edits should cost the same regardless of program length, and a running test should show progress and allow "Abbrechen".

Today the page reports editor changes only through qz_program_changed, which carries the full text. WebEditor::setTextFromPage then replaces everything, and a new text drops the breakpoint marks. The other call the page needs is qz_task_test, which runs the whole task synchronously. This table of X-macros declares both directions of the boundary, so I am adding two entries. The first is a sync qz_program_edit that carries a from/to line and column range and the replacement text. It feeds TextEditor::replaceRange, which rewrites only the lines it touches and keeps the marks below as they move. The second is an async taskProgress(done, total) returning bool, so the core can wait on the page between test parts. Its false means the user pressed "Abbrechen".

I keep qz_program_changed for whole-text replacement. Columns are bytes of Windows-1252, matching the page's characters one to one. A test should check that an edit spanning line breaks gives the same text as a full replace, and that marks on lines below survive it. Another test should check that cancelling mid-test calls cancelTest.